When a tool is told to write its output over one of its own input files, or over a file that another output of the same run already names, a verbose run reports it as a generic permission error. Users should instead see why the file was refused, for example "also an input of this run".

Today openTarget fails without setting errno when openOnce turns down an input of the run, or an output the run already holds. FileReplacer::openForUpdate and FileReplacer::open then fall back to EACCES and note a system reason, so the message names a permission problem that never happened. I want openOnce to note the real reason itself, one wording for "an input" and another for "another output", and to clear errno as a sign that the reason is already noted. The callers then note a system reason only when errno is nonzero. I prefer this to inventing a special errno value, because no errno describes these cases. Because target.reset() in openTarget may change errno, openTarget has to save errno before the reset and restore it after.

There are two edge cases. The missing-file path that calls isRunOutput must use the same refusal. A failure that really sets errno has to keep reporting as before. Tests should pin down the verbose message for an output that is also an input, in both stencilgen2 and tilegen, with tilegen given "./img.bmp" to show that the check follows the file and not its spelling. The existing stencilgen invalid-format case needs a different output file so that it still tests format rejection.